Every wizard GUI test that presses a data page's add button repeats the same steps: arm the file chooser, answer message boxes, click, wait, collect results. The copies are drifting apart, for example in how long they wait. One shared way to run this step is wanted, so the tests stay consistent.

In the V8 end-to-end test, addFiles arms whenModal with chooseFile of the quoted paths, starts a BoxAnswerer, clicks CustomButton1, waits 300 ms, then checks that the dialog was shown, that its title is "请选择V8文件", and that answerer.stop() returns no boxes. The EDI, IMP, AVG, stash/restore and data-page tests do the same thing with a 400 ms wait and small differences in order. I want a single inline helper in the shared guitest header. It runs the sequence on a QWizard and returns a plain struct holding whether the dialog was shown, its title and the recorded boxes. Returning a value is better than passing each caller's checks into the helper, because each test reacts differently: QVERIFY, qWarning or qFail.

The helper stops the answerer before the caller reads the results. That is harmless, because the V8 checks only compare values. The V8 wait goes from 300 to 400 ms, in line with the rest, and this only gives more slack. The header needs QWizard included. Callers holding a unique_ptr pass wizard.get(). The tests themselves pin down the behaviour: the dialog opens with the right title and no boxes appear.